The test fixture always opens a database with exactly two shards. Now that the database's worker pool also judges or rewrites a statement's rows in parts, tests need databases with other shard counts, such as one shard or many. Existing two-shard tests should keep working unchanged.

Right now the shared test helper has a single fixture, TwoShardDbTest. Its SetUp sets config.shard_count to 2, opens the database in a test directory and asserts that it opened. The database now sizes its one worker pool from config.shard_count - 1 at open time, and that pool does both split scans and statement work. So the shard count decides how much parallelism a test gets. Pinning it at two means I can't test the single-shard case, where the pool has no extra threads, or a wider pool.

I'd rather make the fixture a template on the shard count than copy it for each count. ShardedDbTest<Shards> sets config.shard_count = Shards. Keeping TwoShardDbTest as an alias for ShardedDbTest<2> means existing TEST_F users need no edits. New tests can then alias ShardedDbTest<1> or larger counts and check that results don't depend on the pool size. The one-shard case, where the pool gets zero threads, is probably the edge that most needs a test.